The same fork-and-wait helper, which runs a body in a child process and returns its exit code, is copied into the lock file tests and the file sharing tests. A new test of two programs sharing one table needs it as well, and a third copy would drift from the others. The lock file tests should use a single helper that every test target can share, and their behaviour should stay unchanged.

Today `LockFileTest` has a static `InChild` that forks, runs the body in the child, leaves with `_exit(body())` so that no cleanup runs, waits with `waitpid`, and returns `WEXITSTATUS` when the child exited normally and 255 when it did not. `FileTest` holds an identical copy. Now the base-table sharing test also needs to run a program in another process. So I'm moving the helper into `platform/testing`, next to `TempDir`, as `kx::testing::RunInChild`, rather than adding a third private copy or sharing it through a test fixture base class. That header is already in the include set, and it is the natural home for process-level test utilities.

In this file I drop the member, include the new header, and change the two call sites: `AnotherProcessSeesTheLocks` and `DeadSessionIsRemovedWhenALockWaitRunsOut`. The shared helper must keep the same semantics. The child must still use `_exit` so the parent's fixtures and `TempDir` are not torn down twice. This matters most in the dead-session test, where the child deliberately leaks its session and must never log out. Abnormal termination must still map to 255 so the assertions keep failing the same way. With no behaviour change intended, the existing tests passing unchanged is the check. The `<functional>` include here is now probably unused and needs a look.